In the main window, the school-and-grade button is always greyed out, and the "学校年级设置" menu entry is disabled too. Users have no way to set or correct the school and grade name. They want the button to open that setting. After a change, the main window's label should show the new names right away.

Right now `connectEntry` hard-disables `Commandxxnj`. The other entry buttons are enabled according to whether their window is registered with `isRegistered(Win::...)`. School and grade is not a separate window, though. It is a small prompt that asks for the names and stores them in the global state, so tying it to window registration would make no sense. Instead I connect the button's clicked signal to `askSchoolAndGrade(db_.get())` and pull in its header. When that call reports success, I rebuild `Labelxxnj` from `gs().SchoolName` and `gs().GradeName`, joined by two spaces and followed by "  Qorvane". The existing label probably uses the same format, and that still needs a check so the two stay identical. If the user cancels, nothing changes.

Because the menu item presumably follows the button's enabled state, the main-window test's list of disabled menu items has to drop "学校年级设置". A test should pin that down, and ideally also check that the label updates after the prompt is accepted.